The face follower is costly and unsteady. The region it draws around a followed face changes scale from one look to the next, because the detector's box sizes jump in steps, so the detector's result wobbles. The render thread's time spent on face tracking is also not measurable. I want a steadier, cheaper follow, a count of how many looks actually found the face, and a figure for the time the frame path spends, so tests and benchmarks can check it.

At the moment `frame` builds its next region from `published.box`. The worker updates that box through `steady_box` and replaces it with the raw detection whenever not following. Since dlib reports boxes in steps of about a fifth, a region sized from the last box grows or shrinks with each step, and the next look sees the face at a different scale. I will keep `published.box` as it is for the view and add a separate `look_box` under the same lock. When following, it is `averaged_box(look_box, found)`: the new detection's centre, with a size weighted two-thirds toward the old one. When not following, it is the raw box. `face_region` in `frame` then uses `look_box`, with the existing guard unchanged, so it is only used when following and not missed. I am not using `steady_box` for this because it holds a published box still and would let the region lag the face's position.

To measure cost, I wrap both `hand_over()` and `draw()` in `frame` with `os_gettime_ns` and add the elapsed time to an atomic `frame_ns`, exposed as `frame_time_spent()`. That needs `util/platform.h`. Each successful pick also increments a new `published.hits`. The interval and picture-size constants are changing too, with follow looks going from 0.25 s to 0.4 s, so the still-face test that expects looks to grow by 8 should expect 4. Tests should check that a still face keeps the same window, and that `hits` and the time counter both rise.